A long highlighted block, such as a reply that is followed as it grows, holds a painted tile texture for every tile that has ever been in view. Its memory keeps growing with the block's length. Tiles far from the view, and tiles whose lines changed while out of view, should be let go and painted again when they return. The number of held tiles should be observable for testing.

Today updatePaintNode skips any tile outside the shown range, and its comment says a painted tile is kept. Scrolling down a long block therefore leaves every tile above still alive. A tile that is out of view when m_dirtyFromY moves above it is also never repainted until it comes back. In memory it stays stale. I could drop every tile outside the shown range, but scrolling back and forth near the edge would then repaint constantly. Instead I keep out-of-view tiles within a window's height (ceil of window height over kTileHeight) of the painted range, and only while their bottom lies at or above m_dirtyFromY. Anything else I delete, and deleting the node detaches it from its parent.

Because m_shownTiles now means the range painted for the view's position and no longer what is held, I add m_heldTiles. It is counted from the non-null tiles at the end of each frame and reset to zero when the item has no size or window. A heldTiles() accessor exposes it, and the class comment needs updating to match. Tests should do two things. First, scroll through a block of about 50 tiles and check that the held count stays under a bound, then confirm the top repaints. Second, change a line while its tile sits just beyond the painted area and check it shows current text on return.